There are two copies of the console toggle: one for the console button, which plays the open and close sounds, and one for the backquote key, which turns key auto-repeat on when it opens the console. They can drift apart. I want one shared toggle that keeps both current behaviours.

This file has its own toggleConsole in an anonymous namespace. If the console is open, it disables it and plays sysSoundClose. If it is closed, it plays sysSoundOpen and enables it. The keyboard handler has a second toggleConsole. That one plays no sounds and calls setAutoRepeat(true) after opening. The two differ only in those side effects, so I am moving one toggle next to debugConsole. It takes an enum class argument, consoleToggle with the values key and button. The argument decides whether the sounds play and whether auto-repeat is turned on. Closing from the key must stay silent and must leave auto-repeat alone.

The pickToggleConsole case here calls toggleConsole(consoleToggle::button), and the backquote handler passes consoleToggle::key. Both local copies are deleted. The header has to declare the new function. The console source now depends on sound and window, so it needs those includes, and setAutoRepeat probably has to be reachable from there. The include of core/pick.h also changes to core/pick_codes.h, in line with the wider header split.

Tests should check four things. A button open plays the open sound and leaves auto-repeat off. A button close plays the close sound. A key open turns auto-repeat on and plays nothing. A key close does neither.